The header shared by the particle tests carries a general-purpose helper that redirects stdout or stderr into a temporary file, along with the POSIX and stdio includes it needs. None of that is about particles. The header should hold only the particle-specific helpers: replaying the generator draws a spawn makes, and systems set up with the defaults. That keeps the particle tests lean and focused.

Today the header defines a Capture class. It flushes the stream, points its descriptor at a tmpfile with dup/dup2, and on finish() restores the saved descriptor and reads back what was written. That is the only thing pulling in unistd.h, cstdio and string. The rest of the header is the spawn-draw replay, which uses random() and rand() from cstdlib, and the default systems, which need vector and psys2d.h. The header comment also lists "output capture" as one of its jobs. I'm taking out the class, its includes and that part of the comment, rather than splitting Capture into a separate particle-side header, since its logic has nothing to do with particles.

Before deleting it, I need to search the particle tests for any use of Capture. I also need to check whether any of them relied on this header for std::string or stdio declarations. Any such test either includes those headers itself or, if it really captures output, gets the helper from elsewhere. That still needs a look. The check afterwards is that every particle test still compiles and passes with no changes to what it asserts.